Every modal dialog in the panel carries its own copy of the same plumbing. Each one stores a Commands reference and a platform::Dialog, has a run() that starts the modal loop, and handles Ctrl+Q by asking to close the program. The OK/Cancel dialogs, custom stock and clocks, also each repeat the same command dispatch and treat Escape and Ctrl+W as Cancel. This duplication invites drift between dialogs. They should share one implementation, so each dialog keeps only its own field setup and what OK does. Behaviour must stay the same.

Right now CustomStockDialog derives from platform::DialogEvents and owns commands_ and dialog_, building dialog_ from kCustomDialog and itself. Its command() sends kCommandOk to ok() and hides the dialog on kCommandCancel. closeRequest() forwards to Cancel, and key() calls closeProgramIfAsked(commands_.quit()) on platform::kControlKey + 'Q'. ClocksDialog repeats this almost word for word, with store() in place of ok(). HelpDialog repeats the run(), the Ctrl+Q key handler and the members, but it has its own command switch and a closeRequest that hides the dialog.

I'll split this into two levels. ModalDialog, in panel/modal_dialog.h, owns the Commands reference and the protected dialog_, provides run(), and handles Ctrl+Q. HelpDialog uses only this level because its commands differ. OkCancelDialog builds on ModalDialog. It dispatches OK to a virtual accept(), hides the dialog on Cancel, and maps a close request to Cancel. A single base that forces OK/Cancel on everyone would not fit HelpDialog, whose close box behaves like OK.

In this file, ok() becomes an accept() override, and it keeps its current behaviour: an invalid latitude or longitude leaves the dialog open at that field, and only a valid stock is stored before hide(). Because of this, accept() has to own the hide and the base must not hide after calling it. The constructor still fills the fields from readCustomStock(), which works only if dialog_ is protected and constructed in the base before the derived body runs. The includes for program_close.h and platform/dialog.h can go, as long as modal_dialog.h brings in the dialog type. Tests should check that Cancel, Escape and Ctrl+W close without storing, that a bad coordinate keeps the dialog open, and that Ctrl+Q still asks to quit.